The auto EQ fit works against a channel's crossovers: it treats their intended roll-off as error and tries to boost it back, and it chases narrow deep nulls that no EQ can fill. The fit should correct only where the crossovers pass. Its reported error should count points by how much they matter, so the before and after numbers mean something.

The fit now levels the measurement to the target in the crossovers' pass band. It gives each point a weight in `r.weight`: the crossovers' magnitude in the pass band, and zero in their stop bands and in narrow deep notches. `rmsAfterDb` becomes the weighted RMS of measurement plus bands minus target, so the crossovers are no longer part of it. The test file has to follow. In PredictedErrorIsTheErrorOfTheSentFrames, the current check feeds `ChainErrorRms` the full chain, hipass and lopass sections included. I keep a copy of the chain before the crossover sections are appended. I pass that copy and `r.weight` to the new `ChainErrorRms` signature, and compare the result to `rmsAfterDb` within 1e-9. The `predicted` curve still means measured plus the whole chain, crossovers included, so that loop keeps using the full chain.

The `Inverted` helper builds a measurement as the inverse of known bands plus ripple, on `Defaults()`. Those defaults carry crossovers on channel 0. With the new weighting they would zero out part of the range and change what the fit can recover. I set both crossover types on channel 0 to -1, which probably means no filter there, so those tests see the bands alone. I still need to check that -1 is accepted everywhere the crossover type is read.